A language file with one unreadable line does too much damage today. A faulty classic line closes the whole program, and the texts read before the fault stay half applied. A newer key whose line does not parse fails the entire file, even though that key has a built-in English text it could keep. Files whose `.lng` extension is not all lower case probably cannot be found again once listed. The French file also needs a check on keys 16, 20 and 23. A bad or missing language file should never leave the window broken or the program closed.

Today `LanguageTable::applyFile` writes each parsed line straight into `texts_` as it goes. When a classic key's line lacks an entry, it returns `FaultyLine` for that key, and the keys before it are already overwritten. The existing fault test even asserts this: key 0 reads "T0" and the key before the fault holds the file's text. For keys past `kClassicMessageCount`, reaching end of file or an empty line calls `keepEnglishFrom` and stops. Any other line that does not parse returns `FaultyLine`, which is why a classic file followed by "110" with no equals sign is refused for key 110. In `Form1::ApplyLanguage` a `FaultyLine` shows the error text and calls `requestClose()`.

The cause is that the table is changed while the file is still being checked. I will read into a copy of the table and only move its texts back once the file has loaded. A fault then leaves the window's texts exactly as they were. Before reading, I call `keepEnglishFrom(kClassicMessageCount)` on the copy. That way newer keys the new file does not carry fall back to English rather than keeping another language's text from an earlier load. An alternative would be to validate the whole file first and then apply it in a second pass. The copy does the same job in one pass with the parsing I already have.

For newer keys I no longer stop at the first line that does not read. A line that yields no entry simply leaves that key in English and reading goes on. This covers empty lines, stray words, and a garbled line. Apart from a line that makes `in.bad()` true, only classic keys can fail the file, and the loop still stops at end of file for newer keys. Lines past the table's size are never read. A line that makes `in.bad()` true still reports `FaultyLine` for whatever key it is on. I leave that as it is.

`ApplyLanguage` changes accordingly. If the file cannot be opened or is faulty, it shows the message. If a language is already shown, it keeps that language, puts the list back on it, and returns. At start-up it applies English first so the message has texts, then carries on as English, so `languageName` stays consistent with what the settings store. I split the list-selection code into its own helper so both paths can use it.

`ListLanguageFiles` returns base names today. I will have it return the file name with its extension as found. A base name loses the extension's case, so "French.LNG" probably cannot be reopened from a path rebuilt with the lower-case extension. The English name check stays on the base name. How the callers build paths and show these names still needs a look. The French file should be checked so that keys 16, 20 and 23 read "Renuméroter", "Annuler renumérotation" and "Mémo".

The tests should pin down several things. Using the real table size, a garbled newer key keeps its built-in English text, a garbled line at `kLanguageKeyCount` is ignored, and the other keys, up to `kLanguageKeyCount - 1`, take the file's texts. For every fault case, the faulty key is named and key 0 stays "Current folder:". A classic file plus "110" now loads, with key 110 in English. The listing expects names like "Deutsch.Lng" and "French.LNG". The shipped French file's three texts should also be covered.